Writing a very small or very large number into an NC line breaks the line. Values below about one millionth, or with 16 or more integer digits, come out in exponent form, such as "X1E-6.". E is itself an address letter, so reading the line back gives a different number and a stray E word. Every writer (ChangeV_S, Offset_S, ReplaceValue_S) should write plain decimal text that reads back as the number it shows. A value that cannot be written that way should leave the line untouched, and Offset_S should report failure.

Today the general number text switches to exponent notation once the decimal exponent is below -5 or at least 15. So 0.000001 becomes "1E-6.", -0.0000025 becomes "-2.5E-6", 1e15 becomes "1E+15." and 1.5e20 becomes "1.5E+20". The existing numberTexts rows and the "tiny value in exponent form" row of changeV pin that down. ChangeV_S on "X1" with 1e-6 produces "X1E-6.". In an NC line that is an X word followed by an E word. The address reader stops at the E, so the value that comes back is not the one written, and the line picks up a word nobody asked for.

I want to drop the exponent branch entirely. The digits get placed around the decimal point in every case, padded with leading zeros after "0." or with trailing zeros before the point. I considered teaching GetValue_S to accept exponents. That would fix our own round trip, but the lines are meant for machine controls, which read plain addresses, and E is a real address there. Plain decimal is the only form that means the same thing to everyone. The cost is long text for extreme values: denorm_min becomes a very long run of zeros. That is ugly but correct, and it stays within what the line operations already handle for long lines.

Rounding to 15 significant digits creates a new edge. The largest double, rounded that way, reads back as something beyond the largest number, so it would come back as infinity. Such a value, with infinity and NaN, must not be written at all. The line stays as it is, and Offset_S returns ok false. For ChangeV_S with implied decimals, scaling can push a value past the largest number. With format 301, 1e306 on "X1" must leave "X1" alone. Negative values mirror this: -1e308 is still writable, and -max is not. Tiny values that FormatNumber rounds to "0.0" are fine. They are written as that text and read back as zero, which is what the text shows.

Beyond this file, the header comment describing ReplaceValue_S and ChangeV_S needs to say they write plain decimal and refuse values that cannot be read back. The expression evaluator probably also should stop producing infinities, turning overflows such as 1E300*1E300 or COTAN(0) into math errors. Then scripts report the problem before reaching the writers. I still need to check how Offset_S surfaces its error once it finds an unwritable sum.

For the tests, I update numberTexts so the small, large and 16-digit rows expect plain decimal. I add rows for 1.25e-20 and for an 18-digit integer. The 18-digit row shows that digits past the fifteenth become zeros ("123456789012346000."). In changeV, the exponent row becomes a plain decimal one on "G1X5Y2", producing "G1X0.000001Y2", which also checks that the Y word survives. I add the implied-decimals overflow row as well.

The main new test is a round-trip check across all three writers. Each one writes the value into a line ending in Y2. For writable values, the result must contain no E and still end in Y2. GetValue_S must then return exactly the number the text shows: the value rounded to 15 significant digits for ChangeV_S and Offset_S, and FormatNumber's four-decimal text for ReplaceValue_S. For unwritable values, Offset_S must report not ok, and each writer's line must be one of the two inputs unchanged. This needs Transforms.h for Offset_S and LineResult.